The simulation tests build content enemies by hand in several places. Each one repeats the same id, name, health, speed and owner setup, and each one registers the enemy and its owner separately. Enemy test fixtures should be declared once, in a shared way, so the test files stop drifting apart and stay short and readable.

Right now `busy_registry` fills in a `content::EnemyDef` field by field: id, name "Gunner", health, speed, cooldown, weapon, path, repeat, drop, reward and art. It then emplaces the def into `registry.enemies` and `registry.owners` itself. The gunner flight in the fire tests repeats the same pattern. The spawn tests carry their own private `with_enemy`, and the fixture header has a local `enemy` lambda for drone and tank. It also has a trailing loop that sets owners for enemies. I want one shared helper in the tick fixture header that sets id, name, health 10 and speed 1, applies an adjust callback, and registers the owner "test" along with the enemy. The per-file copies can then collapse into calls to it, and `with_enemy` can move to the header next to `Flight`.

One subtlety is the name. Through the helper the gunner gets the name "test:gunner", not "Gunner". Before I rely on that, I should check that no test reads the name. I'll keep health 30 and speed 2 set explicitly, because they override the defaults. The helper should use insert_or_assign, so a re-added id replaces the old entry rather than being silently ignored the way emplace ignores it. Because the helper registers owners itself, the fixture's enemy-owner loop becomes redundant. The existing busy and fire tests are enough to check that behaviour is unchanged.